Folding keys with jetFoldKey is slow on large text, and every call allocates a new std::string, which hurts callers that build many keys for sorting or comparing. Folding should get faster on common text, with no change to the keys it produces.

Right now jetFoldKey returns a fresh std::string for every call, and it probably folds one character at a time even when the input is plain ASCII or kana. I want a fast path that handles ASCII runs and kana in bulk. I also want a way to write the key into a buffer the caller already owns. The header promises that folding never lengthens text, so the caller can size that buffer to utf8.size(). jetFoldKeyInto takes that buffer and returns the key's length. I choose this over reusing a std::string argument because the caller keeps control of the memory and can use stack buffers or arenas.

The shortcuts must give exactly the same keys, because equality and sort order rest on byte-for-byte equal keys. So I keep the plain per-character fold as detail::jetFoldKeyPerCharacter and use it as the reference. Tests should compare the two on mixed text: ASCII runs that end inside a multibyte character, kana next to other scripts, empty input, and invalid UTF-8. Tests should also check that the key from jetFoldKeyInto is never longer than the input. Callers such as jetLike may later want to use the buffer version, but that still needs a look.